Key numbers are read differently depending on the database's display format. With iButton shown, a card's printed EM-Marine number such as "122,31354" or "0008026746" is refused. With EM-Marine shown, an engraved iButton serial is refused. The key dialog's masked field also silently cuts what is typed, so "8026746" becomes "802674". Every entry point (the dialog, the command line, the CSV import, the search and the journal's filter) should read every printed form in either format. The one text that could mean two different keys should be refused with a clear hint, and nothing should be guessed or dropped.

Today ParseKeyNumber picks its forms by typeFormat. The iButton branch reads 1 to 6 hexadecimal digits, the list's "XX XX XXXXXX" text and the 12-digit serial. The EM-Marine branch reads facility and number, the 10-digit decimal, the 10-digit hexadecimal ID with a letter, and the two printed numbers side by side. So a key's validity depends on a display setting the user may not think about. Separately, the dialog's EntryMask with its qtInputMask, Complete, Parse and EnteredValue decides what the field keeps. That mask is what turned "8026746" into "802674" without a word.

I want the reader to try every form regardless of format, which is possible because the forms have distinct shapes. The list text has its X's. The serial has 12 digits. Facility and number have a separator, or they are the entry field's eight digits. The decimal card number has 10 digits, and the 10-digit hex ID has a letter A–F. A hex key with "0x" is unmistakable. The only shared text is 1 to 6 bare decimal digits. Under iButton, that text has always been a hex key. Under EM-Marine it could be a hex key or the start of a card number. The code base suggests two alternatives: keep two branches and add a few forms to each, or pick the hex reading quietly. I reject both, because the first still leaves gaps and the second is a guess. Instead, KeyNumber gets an `ambiguous` flag and the `hexadecimal` value it would read as. A caller like the search can then offer that reading, and the refusal hints to type "0x" or the card's whole number. The hexadecimal value is never 0, so probably a run of zeros is refused plainly rather than as ambiguous. Since reasons now carry that hint, I drop "one sentence" from the reason's comment. AcceptedKeyForms names all forms, not a per-format subset.

Along with this, the hex-digit helper moves into a shared header as HexDigitValue. The iButton parsing splits into IsListText and ListText. The mask's parsing functions go, and EntryMask only supplies the placeholder. The dialog field probably needs to show the refusal in lNumberHint and enable OK only on a read number. Any command-line code that used EnteredValue needs a look so it goes through ParseKeyNumber.

Tests should pin several cases. An empty field shows the placeholder and no hint. "8026746" in iButton stays intact, keeps OK disabled, and the hint starts with its digit count. "0x7B1234" reads as 0x7B1234. "122,31354" under iButton reads 0x7A7A7A. "01843981" under EM-Marine reads 0x12ABCD. "256,00001" is refused for the facility range. Bare short digits under EM-Marine come back ambiguous with the right hexadecimal value.